Reading a stored 10-byte x87 extended value gives different results depending on the platform. The problem is with encodings whose exponent is non-zero but whose integer bit is clear: unnormals, pseudo-infinities and pseudo-NaNs. The processor refuses these as operands. The same bytes should give the same value everywhere, as a quiet NaN. Pseudo-denormals must still read as their value.

Today X87ToExtended memcpy's the bytes straight into long double when the native layout is x87. That hands invalid encodings to the processor, and it rejects them as operands, so the value compares unordered with everything without being a proper NaN. The portable path never looks at the integer bit. For exponent 0x7FFF it decides between infinity and NaN from mantissa << 1, so a pseudo-infinity reads as infinity. For other exponents it probably builds a number from the mantissa and exponent as if the integer bit were set or simply absent. Either way the two paths disagree with each other and with the hardware. I'll add one predicate, IsUnsupportedX87, that tests for a non-zero exponent with a clear integer bit (bit 7 of byte 7). Both conversions check it first and return quiet_NaN. Sharing one check keeps the two paths in step, rather than patching each branch separately.

Edge cases: with exponent zero the integer bit may be set, which is a pseudo-denormal. The processor accepts it, so the predicate has to exclude the exponent-zero case and leave it to the normal path. The header documents the rule and declares the predicate. Tests should feed an unnormal, a pseudo-infinity and a pseudo-NaN through both conversions and through ReadExtendedFromStream and expect NaN with no failure. They should also check that the pseudo-denormal gives the same value on both paths, equal to the smallest normal Extended.